When the border probe recognises a clip as a cut-out with transparent edges, the frame keeps easing out of the cover zoom that earlier frames measured for mirrored or filled edges, so the clip shows oversized for a while. A transparent edge should show the clip at its own size at once. The cover measurement also needs to know where in the program the clock is.

In EvaluateFrame the target cover zoom from EvaluatePrograms is passed through SmoothCoverZoom, which eases slots.smoothedCoverZoom toward the new value using request.dt. When request.borderTransparent flips to true after the first frames, the target drops to zero, but the smoothed value only moves part of the way each frame, so the clip stays zoomed in. I reset slots.smoothedCoverZoom to 0 whenever the resolved edge is EdgeChoice::Transparent, before smoothing. The eased value then stays at zero. That fits because the transparent target should be no zoom at all. Dropping the smoothing for every edge change would make ordinary zoom changes jump, so I keep the reset to transparent edges only.

CoverZoom now also takes the step the program is in, so EvaluateWithCover passes LocateStep(program, request.clock). Other callers, including the existing EvaluateFrame test, need the same argument. A test should run one frame with mirrored-style edges, check the zoom is above zero, then set borderTransparent and expect exactly 0.